Built-in scripts embedded in the executable are picked by bare integers such as 102, 108 or 113 at every library's load call. A typo or a mismatched number silently runs the wrong script or none. Callers should name each built-in script instead, and the compiler should reject invalid choices.

Today runBuiltinScript and loadScriptTable take an int id. The bytes come from builtinScriptBytes, a thin forwarder to a locally declared KoScript::Builtin::embeddedFile(int). Each library passes its own literal: Util 102, Audio 104, Input 106, IO 107, Math 108, System 109, Collection 110, Log 113. Nothing ties those numbers to the embedded files. A wrong one compiles, and we only learn of it at run time, when bytes come back empty and load returns false, or when the wrong script's text runs. I will introduce a strongly typed BuiltinScript enum in its own header, included by the runtime header. Both entry points will take that enum, and embeddedFile will be overloaded on it. builtinScriptBytes and the forward declaration then go away.

Every library load site will switch to the named enumerator. Any other caller of builtinScriptBytes still needs a look. I am keeping the enum strongly typed so a raw int no longer converts silently. The enumerator values probably must keep matching the existing embedded ids. A test should check that each enumerator yields non-empty bytes and that each library's load still succeeds.